Exporting a large mailbox with `ostscan --eml DIR` is slow because messages are written one at a time. Two runs never produce the same files either, because the MIME boundaries change every time, so output cannot be compared between runs. Interrupting a long export with Ctrl-C or a kill also cuts it off wherever it happens to be.

I want four things:
- The export should use all cores, with a `--threads N` option to override the count.
- A `--seed N` option should make the written bytes identical across runs and thread counts.
- Numbering and failure reporting should stay in output order.
- SIGINT/SIGTERM should stop the export cleanly: no new message starts, and messages already under way finish whole.

Today `Print` walks the folders and, for each message node, calls `EmlOut::Write` at once. That reads the message with `ReadMessageWithEntryId`, saves it with `SaveAsEml` to `DIR/<cWritten+cFailed+1>.eml`, frees it, and prints an `emlfail` line on failure. All of this happens on the main engine, interleaved with the folder and summary lines. It is strictly serial, and the numbering depends on the running counters. Nothing fixes the MIME boundaries, so each run writes different bytes. There is no signal handling, so SIGINT kills the process mid-write.

My plan is to split discovery from writing. During the walk, `EmlOut` only records each message's path and nid in a vector, via `Add`. After the tree is printed, it runs all of them at once through `RunItemsInParallel` from the item-export writer, passing `ItemRunOptions` with `nThreads` and `nBoundarySeed`. Each file's number is its index plus one. That keeps numbering in output order no matter which thread finishes first.

The job lambda takes the engine it is given rather than the main one. Probably each worker gets its own reader attached to the source engine, with its own file handle and only read access to the shared indexes. That is also why the shared-read work in the block-record lookup and the named-property ownership has to be in place.

I walk the outcomes afterwards, in index order. Done counts as written and Failed counts as failed. Failed items print their `emlfail` line, so stderr stays deterministic too. Any other outcome, presumably items never started after a stop, counts as neither. A stopped run therefore reports `eml` plus `failed` below `messages`, which seems honest.

I flush stdout before the run so the folder lines appear before the long export. The boundary seed comes from `--seed` when given and from `std::random_device` otherwise. The comment says each message's boundaries derive from the seed and the message number, which is what makes thread count irrelevant to the bytes.

For stopping, I considered a custom flag, but the services object already carries `m_running`, which the Stop command uses. The handler only does an atomic store to it through a global pointer. I install the handler only when `--eml` is given. A scan interrupted half way would otherwise print a truncated tree as if it were complete, and for a plain scan the default kill is the right behaviour.

Argument parsing takes `--threads` and `--seed` through one branch using `strtoul` with an `errno` check and a check for trailing characters. The value must fit in 32 bits, and threads are capped at 1024. Zero threads means one per core. Bad input returns `Usage` with exit status 2, and I update the usage text and the header comment to match.

The header comment also needs the new semantics. Embedded-item temporary files already go under the output folder with unique names; with several threads at once I want to double-check that the naming is really collision-free.

Tests should pin down several things:
- Two runs with the same `--seed` and different `--threads`, say 1 and 8, produce byte-identical files.
- File numbers follow the printed order.
- `emlfail` lines come out in order.
- Bad `--threads` values (empty, non-numeric, above 1024) exit with status 2.
- Sending SIGINT mid-export leaves only complete .eml files, with totals that do not exceed the message count.